A cue sheet exported from a plan can hold a title, performer or file name longer than libcue keeps. libcue cuts such text at a byte count, even in the middle of a multibyte character, so the import reads back broken UTF-8 or text other than what was written. The export should write each text exactly as the import will read it back, cut at a character boundary, and be consistent with how imported texts are handled.

Right now CueSheetText carries its own quoted lambda. It turns every double quote into a single quote, strips trailing backslashes, and wraps the result in quotes. The import side has an identical Quoted helper for the same libcue rules, so the two copies can drift apart. Neither copy knows that libcue keeps only a fixed number of bytes of a text (the new test says 1022) and silently drops the rest, even partway through a UTF-8 sequence. I want one shared CueQuoted next to the import code and both sides calling it. It cuts the text at the last character start that fits within kLibcueTextBytes, using Utf8SequenceLength with a floor of 1 so stray bytes still advance. Only after the cut does it strip trailing backslashes, because cutting can leave a backslash at the end that libcue would read as escaping the closing quote. Keeping the logic in one place is better than patching the lambda as well.

This file only has to swap quoted for CueQuoted on PERFORMER, TITLE, FILE and the per-track TITLE and PERFORMER. The tests should cover a two-byte character that just fits at the limit, the same character one byte later being dropped whole, a backslash landing at the cut, and a long ASCII run. For each, CueQuoted should equal what ParseCueSheet reads back.